Tests and benchmarks spell out the path to the shipped resources themselves, each pasting together the compile-time source directory and "/resources". Every test should find the resources, and other build locations such as the app and the web-media module, in one shared way. Then a change to the layout is made once and not in every file.

In this tracking test, after the second setupFirebaseTracking call, the code resets ResourceBundle to the directory built from FOLIORO_SOURCE_DIR plus "/resources". The same expression is repeated across many fixtures, benchmark mains and world SetUp methods. Some files build further paths from it, such as the German language table. Others use FOLIORO_APP_PATH and FOLIORO_WEBMEDIA_PATH directly. Each copy takes the macro on trust, and a new layout means editing them all. I want one small header in tests/support with functions like resources(), app() and webMediaModule(), so the macros are read in one spot.

Here the only work is to include that header and call buildpaths::resources() where the literal was. The test still expects no Firebase configuration in the shipped resources, so the function has to return exactly the same directory as the old expression. Otherwise hasFirebaseConfig() could start reading from somewhere else. The other call sites change the same way, and files that build subpaths append the rest of the path to the returned string.